The graphs have no way to be saved or copied as pictures, so users cannot put a plot into a report. Every graph should be able to export a picture as PNG, SVG or PDF, or copy it to the clipboard. Picture files should go where the record file is, and all messages should come in German and English.

The app texts namespace holds bilingual Text constants for titles and help. Nothing in it yet covers saving a graph as a picture. The context-menu captions for exporting and copying live in the texts of another module. The export flow itself needs three more strings, and they belong here with the other application-level texts. These are a title for the export dialog, an error for a file name whose ending is not .png, .svg or .pdf, and a question before replacing an existing file. The error message ends in a newline so that the path can be appended after it, as the recorder's own error texts do. I keep both languages in one Text, like every other entry, rather than formatting them in code.

The plot menu has to use these strings, and the main window gives it the record file's directory as the place for pictures. A scripted test should export a projection as SVG and the scope as PDF through the menus. It should also pin down that a name with an unknown ending brings up this message.